Kavanti cannot be set to start when the user logs in. The options pane should offer a "Start Kavanti when I log in" setting, and a start at login should wait quietly in the tray instead of opening the window. Without this, users who dial daily must launch it by hand.

Today the window comes up on the first Show no matter how Kavanti was launched, and main's usage lists only --help and --version. A start at login needs main to accept an option, which I will call --autostart. The factory then keeps the window hidden in the tray, or minimised where there is no tray. The minimised case matters because offscreen has no tray, and the hide path already minimises when there is none. I will not skip the window creation. Instead, the first Show runs a substitute action and shows nothing, so a later Show, from the tray or from a second start handed over through D-Bus, brings the window up normally. For an autostart start, HandOverToRunningInstance should be told not to raise a Kavanti that is already running.

The UI test should show three things with SetStartHidden(true): the first Show leaves the window minimised, and the second Show leaves it unminimised and visible. The options pane also needs its checkbox, which writes or removes the autostart desktop entry on Apply and shows an alert if that fails. Those are covered in the window test.